In the activity chart, hovering a bar shows a breakdown that names number keys as bare numbers. For example, a press split by Station shows "3: 1", while the legend beside it says "Station 3". The breakdown should name keys the same way the legend does. The pane's note also reads "5 presses per 5 minutes", which sounds like a rate. It should say the presses fall into 5-minute slots.

Right now `legendText` in the chart painter adds the split column's caption only when a key's value is a small int, and it falls back to "Other" for columns past the known keys. `barToolTip` builds its breakdown lines from `counts.keys[column].text` with the same "Other" fallback, but it never adds the caption. So the two places disagree about number keys. Rather than copy the caption logic into the tooltip, I'll move the naming into one helper in the anonymous namespace that both call. The helper takes the counts and a column index, keeps the "Other" case for out-of-range columns, and leaves non-numeric keys unchanged. The legend keeps its " (total)" suffix and the tooltip keeps ": count".

In the pane, `showNote` changes its text to "%1 presses in %2-minute slots", and the existing test expectation has to change to match. For the tooltip, the legend-filter test should switch the split to Station and check that a bar's breakdown contains a line that starts "\nStation ". That pins the caption prefix without depending on the station number.